If the Texlauf exercise gets an outside world without a clock, it only fails later, in the middle of an attempt. It should reject the missing member right at construction and say which one it is. The istZweitaste comment should also explain why its keystroke count differs from the keys a learner actually presses.

Right now the TexlaufUebung constructor just moves welt.uhr into uhr_. An empty std::function would therefore only throw when an attempt is being timed, far from its cause. The other exercises (Klick, Doppelklick, Ziehen) now pass their outside world through pultino::gepruefteAussenwelt with a Bedarf naming the members they call. Texlauf should do the same. It only needs the clock, so I pass "Texlauf" and {.uhr = true} and take .uhr from the result. One wrinkle: kurs_ is built from welt before uhr_, and it gets welt by copy, so moving welt afterwards in uhr_'s initializer is still fine.

The count in istZweitaste stays as it is, because window titles and ratings depend on it. I only reword the comment ("Alt Gr") and point to the header, which now explains the deliberate mismatch. Characters above 127 and the dead keys "^" and "`" count one. A test should check the count against the key table for ASCII 32–126 and for signs like Ä, §, €.